In Nestor, the eight dealt columns do not fan at the card spacing chosen in the options. At the small and huge card sizes a column is a few pixels too short for six whole cards at the default spacing, so the game quietly narrows its own fan. Each column should hold its six dealt cards at the options' spacing (22, 28 or 42 pixels) at the design size. Squeezing should happen only when the window really is too small, the same way as in every other game.

Today TNestorForm overrides ApplySpacing and calls FitColumnFans from FormResize as well. FitColumnFans sets every column's YOffset to FormBuilder::FittedFanStep, worked out from TableauSpacing, the column height and the card height. The columns are only just too short at the design size: 202 pixels for small cards and 393 for huge, from a ColumnExtra of 224 and 429. So this fitting lowers YOffset below the chosen spacing even in a normal-sized window. The shared squeezed-fan check also judges a view by its own YOffset, which lets a game that narrows its own fan pass unnoticed.

I want to make the columns tall enough instead. That means 205 for small (95 plus five steps of 22) and 398 for huge (188 plus five of 42), with ColumnExtra at 227 and 434 so FormResize keeps the same heights. Large stays as it is. Then I can drop ApplySpacing and FitColumnFans, and FormResize only resizes the columns and moves the discard pile. Any squeeze at the minimum window size is then left to the paint-time fitting every game uses, not to a permanent YOffset. The alternative would be to keep FitColumnFans and tune FittedFanStep. That would still hide a layout that is too short, so I am not taking it.

CheckSqueezedView has to change to match. For a tableau column it should take ReservedStep from the options' spacing for the current card size, so a narrowed offset can no longer pass the check. The size test should paint with grab() and then check each of the eight columns. Its painted FYStep should equal 22, 28 or 42, and its top card should sit at five steps. The test's ColumnExtra values also need updating.